The device-input tests reach straight into the window's public member pointers, such as its memos, line edits, the port combo box, the port object and the close button. That ties every test to how the window class happens to store its controls, so the window cannot be tidied or have its internals made private without rewriting the tests. I want these tests to find each control by the name it carries in the window and to check exactly the same behaviour as today. Then the window can change inside while the tests keep guarding what the operator sees.

Today the DeviceInput fixture and its tests dereference `window->` members directly. They read `Memo1` and `Memo3` for the received and accepted lines, `Ed1`, `Ed2`, `Ed3`, `Ed5`, `Eddf12` and `Labmisyori` for shown values, and `Cbxcomm1` and `CommX1` for the port choice and its handle and bit rate. They also click `CuteButton` to close. Every one of these needs the window class to expose a public pointer under that exact name. The sibling tests for corrections, relay timing and the status strip lean on the window the same way, and those go further into fields like `LegButtons`, `LastSplitNo` and `Strip`.

The problem is that coupling. The tests should pin down behaviour: what lands in `tdc_mid`, what the memos and edits show, whether the port is open. They should not pin down the window's member layout. I want to look controls up by object name with a typed lookup from the fixture. The other test files use the same name-based lookup, so all of them fit one pattern. I considered two other routes. One is adding getter methods on the window for each control. The other is making the test a friend. Both keep the tests bound to the class's internals and grow its surface only for testing, so I prefer going by the names the controls already carry, the ones an operator-facing tool would see.

To keep the tests readable I fold the repeated lookups into small fixture helpers. `MemoLines` takes a memo name and splits its plain text on newlines, and `Memo1Lines` and `Memo3Lines` become thin wrappers over it. `Ports()` returns the combo box and `Port()` returns the port object as a const pointer, since the tests only read its handle and bit rate. `Choose` sets the index and emits `activated` through `Ports()`, just as it did through the member. The one-off edits, labels and the close button get inline lookups. The helpers other than `Choose` are const, so the lookup has to be callable from const members.

There are a few edge cases. `CommX1` is probably not a widget, so the name lookup must reach non-widget child objects. I need to check that it is parented to the window and has its object name set. The same goes for every control named here: if a name is missing or the type is wrong, the lookup should fail loudly rather than hand back null and crash mid-test. That behaviour of the fixture's lookup still needs a look. `window->isVisible()` and `window->close()` stay as they are, because they concern the window itself and not a child control. In the split-line test, a long inline lambda for the `Memo1` check needs rewrapping to stay readable.

Outside this file, the sibling test files move to the same lookup. Where they touched state that is not a control, the check shifts to something observable. For example, the relay test checks the statement text of `dm->QRelay1` and `Edit6` instead of reading `LastSplitNo`, and finds the leg buttons by their names rather than through an array. The window code must give every control these tests name an object name that matches.

Every assertion keeps its expected values. The test bodies should read as the same specification: stamps stored and shown, lower-case and odd lines handled, bad bytes made visible, the closing prompt naming COM200, the empty entry closing the port, a refused port undone, a dropped line reported once. If they pass unchanged in substance, the lookup faithfully replaces the direct member access.